Opening a workbook from a template that is not really a workbook is not handled well. This covers plain text, an empty file, a damaged package, a binary blob, or a folder given instead of a file. An empty file is quietly turned into a new document when it should be refused. The other inputs have no test. The automation interface this code mimics raises an OLE error for every one of these. We want the same here: an EOleError, the template file left byte-for-byte unchanged, no leftover lock files beside it, and the office still answering calls afterwards.

Today ExistingFileUrl only checks that QFileInfo reports a regular file, and otherwise throws EOleError with "could not be found". A folder passed as a template therefore fails already, because isFile is false. An empty file passes that check and goes to the office, which creates a fresh document from it. So an empty template gives a working workbook where the real automation server would refuse it. For text, damaged zip-like packages and binary garbage, I expect the office's own load failure to come back as an error. That still has to be pinned down by a test, along with the claims that nothing gets written and the instance stays usable.

The fix for the empty case belongs in ExistingFileUrl, since every path that needs an existing document goes through it. I keep the QFileInfo, keep the existing not-found check, and add a size-zero check that throws EOleError saying the file is empty and is no document. I could instead inspect file signatures there. But judging content is the office's job, and duplicating that would reject formats the office reads fine. Size zero is the one case where the office's answer differs from what we want, so I check only that.

The test is a new ExcelTest case. It writes a text file with Cyrillic and CRLF, an empty file, a "PK\x03\x04" header followed by 3000 patterned bytes, and 4096 bytes of 0xFF named .xlt, all into a QTemporaryDir. Each one must throw from WorkBooks.Add. The bytes must read back identical. The directory listing, including hidden files, must hold only the names written so far, which catches lock files the office may leave behind. The directory path itself must throw too. At the end, writing and reading back a cell value must still work.